Several fuzz targets each repeat the same setup: read a same-folder flag from bit 0 of the first input byte, create scratch in/out folders, name the source and write it. The copies can drift apart. The targets should share one setup, so that the layout and naming rules live in a single place and stay consistent.

Today this target takes bit 0 of the first byte as sameFolder and copies the remaining bytes into a std::string. It creates a fresh "in" folder and uses it as "out" too when sameFolder is set, otherwise a fresh "out". The source is named "202406_carte.csv" in the same-folder case and "FF.txt" otherwise, and ExportCsv runs through CheckRun. The ConvertToCarte target does exactly the same with the same names, and the claims targets differ in the file names and, for one, in taking its flag from FuzzedDataProvider. I'm moving this into FuzzSupport as LayOut, which returns a RunFiles holding in, out and source.

LayOut has two overloads. The one that takes the whole input reads bit 0 itself. The one with an explicit flag is for targets whose flag comes from FuzzedDataProvider. Because of that split, this target passes the full input, not the stripped bytes. It still keeps bytes as a string_view past the first byte for its later checks. An empty input must still give sameFolder false and an empty source. The output and the checks should otherwise stay the same for each target.